When installing a new copy of the updater itself fails, the failure cleanup deletes whatever file is sitting at the waiting-updater location. That includes a good updater left there by an earlier run, if this run failed before writing its own. Only a file this run put there should be removed, so a valid pending updater survives.

In installRow, for the self case, finalPath is the waiting-updater path. The code writes it in one of three branches, one ungzipping and one copying through ReplaceFileWith, and then chmods it to 0755. On any failure it runs `if (self) ::unlink(finalPath)`. The trouble is that ok can already be false before the write is ever tried, since the write sits under `if (ok)`. In that case nothing from this run is at finalPath. Whatever is there came from an earlier run, and the unlink throws it away.

I'll keep a local flag, placed. It starts false and is set to ok right after the ReplaceFileWith branch, and the unlink happens only when self and placed are both true. That still removes a file that was written but then failed the chmod, because that updater could not run and should not be left waiting. I assume ReplaceFileWith leaves the old file untouched when it fails, which probably means a temp file and a rename; that needs a check. Tests should cover three cases: an early failure leaves an existing waiting updater in place, a chmod failure removes the new file, and a successful install is unchanged.